Building a shader program today always sends its failure text straight to the report channel. A caller cannot get that text for itself, so it cannot decide whether to report it, show it somewhere else, or stay quiet. One case is a caller that tries a build and then falls back. Another is a test that wants to check the message. We want a way to build a program that hands the error text back to the caller instead of reporting it. Existing callers of compile_program must keep working exactly as they do now, reporting included.

Right now compile_program compiles the vertex and fragment stages through compile_stage and then links them. At every failure point it calls report directly with a prefixed message. There are four such points: glCreateShader returning 0, a failed compile status (with shader_log appended), glCreateProgram returning 0, and a failed link (with the info log appended). Because of that, the message and the side effect are tied together, and no caller can get the string without it also being reported.

I'll split this into two layers. A new build_program does all the real work and writes its message through a std::string* error out-parameter. compile_stage takes the same pointer and assigns to it instead of reporting. compile_program then becomes a thin wrapper. It owns a local string, calls build_program, and reports the error only when the returned program is 0. I considered adding a flag to compile_program to turn reporting off. The out-parameter is cleaner, though. It keeps the existing signature and messages unchanged, and it gives new callers the text itself rather than just silence. Returning a struct or an optional would ripple into every caller that expects a GLuint.

Cleanup must stay as it is. A failed fragment stage still deletes the vertex shader. Both shaders are still deleted after linking. A failed link still deletes the program. The message text keeps the same prefixes, including the existing "Fragment Shader error: " used for program-creation and link failures. I'm not changing that wording here. Every path that returns 0 has to write to *error first, or compile_program would report an empty string. I'll check that all four do. The pointer is dereferenced without a null check, so build_program needs a valid pointer. I'll leave that as a documented expectation. build_program will probably also need a declaration in the header so other code can use it.

Tests should cover three things. A shader with bad source makes build_program return 0, writes an error starting with "Vertex Shader error: " or "Fragment Shader error: " followed by the driver log, and reports nothing. A good pair returns a nonzero program. compile_program keeps reporting on failure exactly as before.